When a tool binary ends in the first byte of the package marker ('Z'), packing appears to succeed, but the packed program cannot find its appended package. Packing such a tool should fail, with no output file left behind, instead of silently producing a broken program.

Today `pack` writes the tool bytes followed by the container built from the archive, copies the tool's permissions, and returns 0. It never checks that the result can be read back. The marker scan used to locate appended data does not re-examine a byte that was part of a failed match. So if the tool ends in 'Z', the scan consumes that byte, the real marker that follows is missed, and the package stays hidden.

Rather than special-casing trailing bytes against the marker, I will verify the written file end to end. I copy the appended data to a temporary path, read the container back, and compare it to `archive`, so `BuildContainer` must take `archive` by reference instead of by move. On a mismatch, I remove the temp file and `out` and return 1. The test should pack a script ending in "#Z", expect a nonzero status, and expect that no output file exists.